The four Wi-Fi init entry points (SoC device, MCU device, gateway, and gateway-with-attached-device) each write a device description to the "gw_di" record. No test compares what each variant actually stores there, and none checks that each variant rejects a missing required pointer. Without that, a regression in one variant's ability, device type, device software version or attribute list could slip through unnoticed. I want one compact test that pins down, per variant, the stored description fields. It should also confirm that each variant returns an invalid-parameter error when one of its required pointers is null.

Today the init variants differ in what they put into the description. The SoC and MCU variants store a virtual-gateway ability. The gateway variants store an entity ability. The MCU variant sets type 1 and carries its own MCU version as the device version. The plain gateway variant leaves the device version empty but keeps the attach attributes. The gateway-device variant keeps both the device version and the attributes. These are the expected values I intend to encode. Each also has its own null checks on callbacks, gateway callbacks, product key or MCU version. The existing tests in this file cover things like the custom unactive mode, but nothing reads back "gw_di" per variant.

The shape I want is a table. The four variants share the same read-back steps: uninit the control block, run the init, read the description with wd_gw_desc_if_read, and compare. So one row per variant, holding a name, a callable that performs the init, and the expected abi, tp, device version and attribute count, keeps the comparison in one place. Each variant has a different signature, so a std::function returning OPERATE_RET is the simplest way to store the calls uniformly. That needs the functional header. Writing four near-identical TEST_F bodies would duplicate the assertions and make a mismatch harder to spot. SCOPED_TRACE with the row name tells me which variant failed.

Edge cases matter. Each row must start from a clean state, so gw_cntl_uninit runs before every init, and again after the loop before the negative checks. Otherwise an earlier row's stored state or running control block could mask a failure. The software version "1.2.3" is passed to every variant and should appear as sw_ver in all of them. I assert the attribute count with ASSERT_EQ before indexing, so a wrong count does not lead to reading past meaningful data. For the two gateway rows I check the second attribute's type and version, using distinct values per entry, so an off-by-one or truncated copy shows up.

For the negative side I pick one representative missing pointer per variant, matched to what that variant requires. The SoC variant gets null device callbacks. The MCU variant gets a null MCU version. The gateway variant gets null gateway callbacks. The gateway-device variant gets a null product key. All four should yield OPRT_INVALID_PARM. I am assuming the comment's "-2" is that value; that still needs a look against the return-code definitions.

Nothing else needs to change for this test beyond the include. It relies on wd_gw_desc_if_read and gw_cntl_uninit being reachable from the test, as the fixture probably already allows. Related work elsewhere adds a provisioning-window test and moves apply_dynamic_cfg into a named enrol namespace with file-local helpers. That does not touch these init paths.

The test should pin down exactly this. The per-variant abi and tp, the device version (empty for the plain gateway), and the shared sw_ver. The attribute count, with the content of the last attribute for gateways. And the invalid-parameter return for a missing required pointer in each variant.